The view's texture list does not yet touch OpenGL. It only remembers nodes and logs the calls it gets: Update marks everything uploaded, ReleaseAll forgets, and Bind binds nothing. As a result the logo and other pictures never reach the screen. Nodes also hold a raw pointer to a picture buffer that can change under them, and they are never freed. The list needs to create, bind and delete real GL textures. Holders should count their uses, so a node nobody needs goes away. Upload failures and memory failures should be handled without breaking a frame.

Today CAnimTextureList keeps a vector of unique_ptr nodes. NewNode stores the caller's CAnimPicture pointer and starts the node at one use. Update, ReleaseAll and SetSixteenBit only flip flags or store a value. Bind, NewNode, Update, ReleaseAll and SetSixteenBit append a string to m_calls, which is trimmed once it reaches 1024 entries, and pass it to the recorder. No texture is ever generated, uploaded or bound. Nodes are never removed, and uses is never read. It was a placeholder, and it now has to become the real thing.

Each node needs to own its data. I'll give it a CAnimPicture by value and a CAnimTexture, and NewNodeFromPicture will copy the picture through Assign instead of keeping a pointer. The display module hands in m_view.PictureBuffer(), which gets reused, so a pointer would upload whatever the buffer holds at Update time. I'll store nodes in a std::list. Holders keep raw node pointers, and the list's addresses stay stable when other nodes are erased, which a vector of values would not guarantee. A node also records its owning list. The old node fields that no longer serve a purpose can be dropped.

Lifetime moves to explicit counts. NewNode and NewNodeFromPicture both return a node with no uses. AddUse marks the list out of date when a count rises from zero. RemoveUse never goes below zero and marks the list out of date when the count reaches zero. Update is the only place that uploads textures, because it runs with a context current. It erases nodes whose count is zero after releasing their texture. It uploads a used node when that node has no texture name or when uploaded is 0. The mipmap/linear choice comes from filter != 0, and the edge-keep options are passed through. After a successful upload it calls SetFilter with the clamp modes. I'll wrap the upload in CatchToFailure and set uploaded to 1 either way. A failed node still has texture name 0, so it is retried on the next Update without the exception escaping a frame. Update answers 1. ReleaseAll deletes the GL textures but keeps the nodes, so the next Update re-uploads them. SetSixteenBit returns early when the value is unchanged; otherwise it clears uploaded on every node.

For edge cases, a bad_alloc from emplace_back becomes zvac::CZvNoMemoryException. If Assign throws, the freshly appended node is popped so the list is left as it was. AddUse and RemoveUse ignore null. Bind binds texture 0 for a null node. A static EmptyNode gives callers something harmless to point at. The recorder now fires only from Bind, and the m_calls record goes away.

Other code has to follow. The display module's Realize must call NewNodeFromPicture, then AddUse, then set the "LOGO" label, all inside CatchToFalse so that a throw leaves m_logo null. Pictures now pad rows to whole words, which the Stride tests describe, so the text overlay should unpack with alignment 4. Its tests should use Stride() rather than width times bytes per pixel. SetUpContext should load the GL extensions once the context is current, probably because texture upload relies on them. Anything else that called the old NewNode or read Calls() still needs a look.

Tests should pin down several behaviours. A node left without uses disappears at Update, and NodeCount drops. AddUse followed by RemoveUse brings a node back to zero without underflow. NewNodeFromPicture copies the pixels and marks the picture changed. SetSixteenBit with the same value leaves the list up to date. A failed picture copy adds no node. Anything involving real uploads needs a GL context, so those checks probably belong where one is available.